When a design is saved or autosaved, a resize layer's panel settings come from the editor's single live resize panel whenever there is one. They do not come from the layer itself. A stack with several resize layers can therefore save the wrong settings, and what gets saved depends on editor state instead of the stack. Each resize layer should save the panel state it carries, so that the file reflects the stack alone.

Today CaptureProject takes an optional live_resize_panel pointer. For every TResizeLayer it writes that pointer's contents if the pointer is non-null, and falls back to r->panel_state only when it is null. ExportProject passes the same pointer through, and the editor's autosave and WriteDesignFile feed it from the editor. So one live panel overrides every resize layer in the stack, and the layer's own panel_state is ignored whenever the editor has a panel open. I could try to match the live panel to the layer being edited, but that keeps the export coupled to UI state. It is simpler and more honest to have the layer be the single source of truth: the editor should write its panel into the layer's panel_state as it changes. That wiring probably still needs a look on the editor side. Then CaptureProject just copies r->panel_state, and the extra parameter goes away from CaptureProject, ExportProject, WriteDesignFile and the Autosave constructor.

A layer without a panel_state still produces an entry with no panel, and the plain-layout record is unchanged. Callers passing nullptr or a panel need updating: the project-file tests, the command test that now sets panel_state on stack[2] directly, and the layer-row caption test, which should read pic_width/pic_height from the layer rather than a context pointer. The renamed test should pin down that a layer's own panel state round-trips through SerializeProject and ParseProject.